The field-check and error-window code is hard to read because its names say nothing about what they do. Windows are identified as Form2, Form2_2 and Form3, and the document flags are called Otkr and AvtoSoxranenie, so a reader has to trace each use to learn that one flag means "the errors window is open" and the other means "there are unsaved edits". I want the windows, flags and check routines named for their roles, with behaviour unchanged. The tests for field and torque checks should read clearly and keep pinning down exactly the same outcomes.

Today `EditorCore::ProverkaZnakov(kind)` drives the checks. If `m_doc.Otkr` is already set, it returns `SaveOutcome::ErrorsWindowOpen`. Otherwise it collects `errorsOf(Slots::Check::Field)`. If that list is not empty, it appends the errors to the form, shows `WindowId::Form2` and sets `Otkr`. If the list is empty, it reports a clean check-only run when the kind is check-only, and then goes on to `saveSequence`. `errorsWindowClosed` clears `Otkr`, resets the run kind and empties the list. `ProverkaOborotov1` does the same for the torque fields: it shows `Form2_2` modally when there are errors, then hides `Form3`. The checks test follows all of this through the same opaque names. `AvtoSoxranenie` is asserted true after an edit that a check-only run leaves unsaved, and false after "save anyway" writes the file, so it really means unsaved changes.

Nothing is broken, but none of these names says what the thing is. Form2 is the field-errors window, Form2_2 is the torque-errors window and Form3 is the torque entry window. Otkr means the errors window is open. The routines check fields and then save, or check torque. Anyone reading a test like `TorqueCheckListsErrorsModallyThenHidesTheTorqueWindow` has to translate `Form3` into "torque window" in their head. So I will rename the WindowId members to `FieldErrors`, `TorqueErrors` and `Torque`, and the document flags to `errorsWindowOpen` and `unsavedChanges`. Along the way the core routines get role names too: `checkFieldsThenSave`, `fieldError`, `checkTorque` and `saveWithoutCheck`. The `Slots` namespace becomes `Fields`.

I could add descriptive aliases and keep the old names compiling, but that leaves two vocabularies side by side. The old names would keep turning up in new code. A straight rename across the enum, the document struct, the core and every test is a mechanical edit, and the compiler catches any use I miss. So I prefer it.

Care is needed about what must not move. The user-visible Russian strings, such as "Не заполнено окно " and "Не допустимый символ в окне " followed by the error label, stay exactly as they are, and so do the expected error lists in the tests. The widget object names that the focus-chain test checks, `Command1` to `Command3`, are UI identifiers rather than code names, so I leave them. The order of operations in the torque check also stays: the torque window is still visible while the modal errors window is up, and it is hidden only afterwards. The test's `onModal` callback asserts this, and a rename must not reorder it.

Beyond the core and this test, the rename reaches several places. The fake host in the torque-window test switches on `WindowId::Torque` to present or hide the widget. Loops over `Slots::kFirstTorqueSlot` and similar constants become `Fields::...`. The commands test uses slot limits and the check-box and combo loops, which probably move to `Fields::checkBoxSlots()` and `listSlots()`. Template and clearing helpers such as `ShablonPorsche` and `Otchistka`, which those tests call, get role names too. Every other file that touches these identifiers still needs a look.

For tests, no new assertions are needed. The point is that each existing expectation keeps its meaning under the new names. The errors window opens exactly when a field fails and the flag tracks it. A check-only run never saves and leaves `unsavedChanges` true. "Save anyway" writes the fields as they stand and clears it. A torque check shows `TorqueErrors` modally before hiding `Torque`, and does not show it at all when the values are clean. The `errorsWindowClosed()` helper in the fixture should read as plain English once the renames are in.